When an effect changes much of the sound, the edit history writes the whole sound out again to keep it for undo. This happens even though the effects' scratch file already holds a full canonical WAV copy of the sound from just before the effect. That is wasted time and disk I/O on large sounds. Undo should reuse that copy.

saveSoundBeforeEffect makes sure the scratch file holds the sound before an effect runs. It returns true straight away if s.fileIsSound is already set. Otherwise it copies the sound into the scratch file and returns true once s.fileSaved holds. Either way, at that point s.file is a 16-bit WAV of the sound as it is now. The history never learns this, so a step covering most of the sound probably writes its own copy. I'll tell the history at both points that return true with the sound on disk by calling a new helper, noteSoundCopy(s.file). The helper lives with the history code and calls soundIsInFile with the WAV header size, so that the WAV layout stays out of the effects code. When the copy fails, the sound is kept only in memory and there is no file to report, so those paths stay as they are.

One thing still needs a look: whether a later effect that rewrites or removes the scratch file (removeFile, startScratchCopy) invalidates a copy the history already holds. A test should apply a large effect, check that undo restores the sound exactly without a second full write, and cover both the already-a-sound path and the freshly-copied path.